The preset selector's drop-down menu lists every factory preset under its section headings, then the user presets and the actions below a separator. On a short screen it is taller than the display, so entries at the bottom are hard or impossible to reach. I want the menu to open in side-by-side columns that fit the screen under the selector, with every entry in reach. A heading must never sit alone at the foot of a column. The actions must stay together. The columns should be as even as the groups allow.

Right now the browser's menu rebuild adds headings, items and separators to the combo box's root menu one after another. Nothing accounts for the screen height, so a long factory list simply runs off the display. The popup menu can take column breaks, so what is missing is a decision about where to put them. I want that decision to be a pure function, presetMenuColumnStarts, in the preset menu model. It takes the entries, one height per entry and a column height, and returns the entry indices where new columns begin. The browser then measures the entries the way the look-and-feel does, works out the usable screen height and inserts addColumnBreak at those indices.

The breaking rule works on groups. A group starts at a heading, unless that heading sits directly under another heading (as with "FACTORY" over "VOCAL"), or at the first entry after a separator. Columns fill from the top, and a new column begins only at a group start. The exception is a group taller than a whole column: it splits between items, but never directly after a heading. Filling greedily gives the fewest columns, but often leaves one full column and one short one. So I binary-search for the lowest cap that still needs no more columns than the greedy fill does. The search runs between the tallest single entry and the column height, and the cap it finds evens the columns out. When everything fits in one column, or the inputs are empty, mismatched or have a column height of zero or less, the function returns no starts.

The tests should pin the shape rules using uniform heights. Cases to cover: one column when the menu fits, a break at a heading, stacked headings moving together, the actions after the separator kept together, a balanced split instead of a greedy one, an oversized group split while its heading keeps an item, and a column height of zero.

I also want a check on the real factory menu, with headings one and a half items tall. At several column heights, every column's total must stay within the limit and no column may end on a heading.